The command-line renderer does one picture per process. Rendering many variants, such as one project with different face pictures or many projects, means starting the program again and again. Each run builds a fresh GL context and decodes every picture from scratch, even when the pictures are the same as the last run's. I want one invocation to render a list of jobs read from a file or from standard input. The GL context and the decoded pictures should be reused across those jobs. A failing job should be reported with its line, and the other jobs should go on. The work should also be able to split across several processes or machines.

Today a RenderJob owns nothing across runs. RenderJob::render calls HeadlessRenderer::create(data_, why) every time and drops the renderer when it returns. loadChosenPictures decodes each chosen path with loadImage. The project's own pictures are restored by restoreProjectImages with its own loader. For a batch, that means one context creation and one full decode per job. Its error lambda also writes only kProgram plus the message, so a batch could not tell which job a failure came from.

I will add a RenderSession that the jobs of one process share. It holds a unique_ptr<HeadlessRenderer> and a PictureCache sized in bytes. It is passed to RenderJob by reference along with a message prefix, so the caller can add something like the job's line. The first job that renders creates the renderer. Later jobs call prepareRecord on it and do not create a new one. The renderer stays bound to the first job's record object, so every job must work on that same ProjectData. I put that rule in the session's comment because the batch driver has to keep one record and reset it between jobs. loadChosenPictures takes an optional PictureCache pointer and falls back to loadImage when it is null, so callers without a session keep working unchanged. I route restoreProjectImages through the cache with a loader callback, which probably needs that function to gain a parameter. I chose this over a global cache or context so that ownership and lifetime stay with the caller.

Option parsing has to grow --batch, --shard K/N, --cache-mb and --quiet, and a way to tell which options take values so manifest keys can be mapped. The single-job path should build a session with cache size zero. Tests should pin these down: a second job reuses the renderer and gets cache hits, a cache of zero still loads correctly, error lines carry the prefix, and a failed picture load in one job does not poison the session for the next.